The speed-reading trainer keeps the lines already read highlighted by holding Shift down through the system keyboard. That leaks into other applications, needs undoing when the window closes, and fails wherever keyboard injection is unavailable. The highlighting should work inside the text box alone.

Today the form's txtInput is a plain QPlainTextEdit. The trainer's "hold Shift" effect probably comes from pressing VK_SHIFT through platform_.appKeyboard, since Form_Unload releases that key on close. Key releases are also translated into virtual-key codes and a shift state before txtInput_KeyUp sees them. Shift is global state, so any path that skips the release leaves it stuck. I would rather have InputBox keep a flag. While the flag is set, keyPressEvent ORs ShiftModifier into the caret keys (arrows, Home, End, Page Up, Page Down), and the widget does everything else itself.

A page turn is the hard part. QTextCursor has no page move, so extendPageDown copies what Shift+Page Down does. It brings the first line not wholly in view to the top, using the layout's lines so that wrapped blocks work. It then moves the caret down with KeepAnchor to its old screen height, or to the last line when the end of the text is in view. Afterwards the caret steps up by lines. Stopping drops the selection and puts the caret at the start of its line. The form must then use InputBox, pass Qt keys straight to txtInput_KeyUp, and drop closeEvent and Form_Unload. Tests should pin down three things: the anchor stays at 0 across page turns, the caret lands at the end of a short text, and stopping leaves no selection.